When the BCT rates are stored, nothing records which prices changed, when, or from which source. The staff also cannot confirm the change before it is written. BCT storage should leave a history stamped with the source "BCT" and should ask the staff first, like the other price writers. If the staff declines, nothing should be stored and no follow-up should run.

Today storeBctRates calls writeBctRates with the parameter database, the table's rates and today's date inside a step. It handles a thrown failure with a critical message, then journals report.failures and the kept prices. Prices change with no stamp and no confirmation. The BAM loader, the rate window, file import, back-office copy and market fetch are all moving to a price stamp from ctx_.priceStamp with a source name. The interactive ones also get a staffQuestion built from ctx_.dialogs and the edition name. BCT should follow the same pattern rather than write its own history rows.

So I pass ctx_.priceStamp("BCT") and staffQuestion(ctx_.dialogs, editionName(ctx_.edition)) into writeBctRates, and I check report.declined right after the step. A refusal is not a failure. It should show no critical message and journal nothing, and storeBctRates returns false, the same as BAM returning NothingWritten. writeBctRates itself needs the new parameters and the declined flag, which still needs a look. A test should pin down that a declined question leaves the prices untouched and writes no history rows. It should also pin down that an accepted change writes rows with source "BCT" only for the rates that actually changed.